When COALESCE or CASE gets values of two types that share no common type, the refusal names the wrong thing. It gives an operator and two numeric type codes, and the CASE test expects 11600. I want a refusal that names both types and the function itself (COALESCE or CASE), so users can see which expression is at fault.

Today TMdbExprNodeVarcharResultFunction::DetectResultType throws EExprTypesMismatch when the common type comes out as aftUnknown. It passes OperatorToText(Operator) and the two types cast to int, so the message gives numbers and not type names. The shared refusal path now wants type names plus the name of the function, and this base class serves both COALESCE and its subclass TMdbExprNodeCase. The node needs a way to say which function it is. A virtual FunctionName() fits: the base returns u"COALESCE" and TMdbExprNodeCase overrides it to return u"CASE". That is simpler than branching on Operator or RTTI at the throw site.

The two-argument ISNULL path is separate and supplies u"ISNULL" directly. IFNULL probably reaches the base class and will be named COALESCE, which matches the error's comment. The CASE pair test should now expect code 10341 for numeric pairs that have no common type. It should also check that the message names both types and the correct function.